The full parameter rescan logic exists twice. One copy is in the lambda that rescanAll passes to callOnMainThread. The other is in my_plug_t::runDeferred, where a deferred rescan request is serviced. Both copies decide whether to request a restart and mark the rescan pending while active, or to rescan values and everything else right away. They have already drifted: only the deferred copy records that values were read, so it can skip a redundant values-only rescan. I want a single decision point that both paths share, with behaviour unchanged, so future edits cannot diverge.

Today the same rule lives in two places. While the plugin is active, a full rescan must wait for deactivation, so the code calls request_restart and sets rescanPending. Otherwise it calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_ALL. The lambda in rescanAll does this with no result. runDeferred inlines the same branch and also sets a local valuesRead flag, so the later valuesRescanRequested handling does not issue a second, values-only rescan.

I'll pull the branch into one main-thread helper that performs it and returns whether the host actually read the values. It returns true only in the inactive case. rescanAll's lambda just calls it and ignores the result. runDeferred computes valuesRead as the short-circuit conjunction of the rescanRequested exchange, the hostParams check and the helper call. Having the helper return the bool is simpler than making the caller re-check active afterwards, and it keeps the "values were read" meaning next to the code that reads them. The order inside runDeferred stays the same. rescanRequested is still exchanged first, so the flag is cleared even when hostParams is null, and the helper only runs when hostParams exists.

One thing I'm unsure of is whether callOnMainThread can run the lambda directly when hostParams is null. The old lambda didn't guard against that either, so nothing changes there. A test should check two cases. With the plugin active, a pending rescan causes a restart request and sets rescanPending, and a pending values rescan still goes out separately. With the plugin inactive, exactly one full rescan reaches the host and no values-only rescan follows.